Backups to FAT or exFAT drives go wrong in several ways. Some file names cannot exist on these drives, either because of their characters or because of a trailing dot or space. Other names the drive treats as the same, because they differ only in letter case. Today both cases end as vague write errors, or as copies that collide. Copies that run at the same time can also end up writing to the same temporary file. A drive that stays mounted but returns I/O errors, or that the system has switched to read-only, is reported as "disconnected". What I want is clear, specific messages in Portuguese for each of these cases. A failing disk should be told apart from a removed one. Every copy should have its own temporary file.

Right now a copy is written first to the sibling path that `caminho_temporario` builds: "." + the file name + ".raruziv-part". That temporary name inherits everything awkward about the real name. A name with ":" is just as illegal on FAT. Two media files such as "DCIM/A.MOV" and "DCIM/a.mov" get temporaries that a case-folding drive treats as one file. So two copies in flight side by side can share a temporary file, and there is also nothing that names the real problem to the user.

The way out is to stop deriving the temporary name from the file name. I'll add `nome_temporario_da_copia(trabalho, origem_id, destino_id, rel)`. It builds the name as "." + the job id, lower-cased and filtered to letters, digits and "-" (the other file caps that at `MAXIMO_DO_ID`), then "-" + 16 hex digits of the SHA-256 of the job, the medium, the destination and rel joined with NULs, then the suffix. The result is ASCII, short, and the same on every attempt, so a resumed copy finds its temporary again. Names that differ only in case or a trailing dot hash differently. I'm keeping `caminho_temporario` for the manifests, which have one writer at a time, and for cleaning up leftovers from earlier versions. `SUFIXO_DO_TEMPORARIO` moves into the header so both functions share it. `TarefaDeCopia` gains a `temporario` field; empty means the old derived name. That keeps aggregate construction working when the new member is left off, but the test helper that lists every field needs a trailing "".

For the names themselves I'll add two failure kinds, and each carries a `detalhe`. `NomeRecusado` (7) holds the refused name. `NomeRepetido` (8) holds the path in the medium of the other file that wins, which should be the first one in the medium's order. The comment on `FalhaDeCopia` has to list kinds 7 and 8 next to 2 and 5. Their texts are built in `texto()` because they embed the detail. The worker test probably needs a look at the refused-names map it builds per destination, including mixed cases like "Pasta?/c.jpg" and "dcim/A.MOV".

On errors, `classificar_erro_de_destino` currently maps EIO and EROFS straight to `Desconectado`, together with ENXIO and similar codes. A pulled drive often does stay mounted and answer EIO, but so does a disk that is actually dying, and "reconnect it" is the wrong advice for that. I'll keep the errno values that mean the device is gone mapped to kind 1. EIO and EROFS will be checked only after the root has been confirmed to still answer. If the mount left the table or lost its device, the result is still `Desconectado`. Otherwise EIO becomes `FalhaDoDisco` (9) and EROFS becomes `SomenteLeitura` (10), each with its own constant text telling the user to check the disk. These two kinds, like 0 and 1, should end the destination's part in the run. A `tira_o_destino(TipoFalha)` predicate keeps that rule in one place, so callers don't each keep their own list. The callers that decide whether to drop a destination still need a look.

Edge cases matter here. A job id made only of symbols leaves an empty id, and then the "-" separator must be dropped so the name doesn't start with ".-". Very long or hostile inputs such as "../../x:Y" or 300-byte rels must still give a short name made of the allowed characters only. The key joins its parts with NUL so that different splits of the same text can't produce the same key.

Tests should pin down the texts of the four new kinds. For the temporary name, they should check the exact length and prefix for a normal job id, that the name is the same on repeated calls, that only lower-case letters, digits, "-" and "." appear, and that the name differs across case, trailing dot or space, destination, medium and job. Existing tests that counted bytes written under the final name now have to look at the copy's temporary path instead.